The in-process emulator platform always acts as an all-powerful user. It cannot stand in for someone who lacks the right to destroy data. We want a way to build a non-elevated platform so that tests can check that destructive RAID commands are refused and leave the model untouched.

Today InProcessPlatform takes only a shared Emulator. Its open passes just the name, disposition and session to Emulator::open, so every session may send any command. The platform has no override of processIsElevated, so code that asks whether the user is elevated cannot be driven to the "no" answer through this platform. The emulator's Session is gaining an elevated field, and writeCommand is gaining a check that refuses destructive commands with NotElevatedStatus. The platform has to carry the flag through to that check.

I'll add a bool elevated parameter that defaults to true, so existing callers keep full rights. I'll store it in elevated_, return it from processIsElevated, and hand it to emulator_->open when opening. Keeping the flag per platform, not on the emulator, lets an elevated and a plain opener share one emulator.

The test should cover both kinds of command. For delete, initialize, offline, secure erase, hide, prepare for removal and hot removal, a plain opener must get NotElevatedStatus and the model must stay unchanged. Background scan, read cache and identify must still go through.